Starting a new menu still leaves the previous file's name in the window title and as the save target, so the next plain save can quietly overwrite the earlier menu. The title for an unnamed menu should look the same at startup and after "new", always ending in ".vmn". The open and save dialogs always start in a default folder. They should start in the current menu's folder, or else the last folder used. Also, the warning about a menu file from another version has the caption "Exclamation", which should be a meaningful Japanese caption instead.

Right now `cards_renew` clears the notebook, refreshes the status and resets `workspace_.unsaved`, but it never touches `workspace_.menu_path` or the title. After "new", `save(false)` sees a named menu and writes straight to the old path without asking. I will set `menu_path` back to `volmika::UNNAMED_MENU` there and call `title_set`. I still need to check whether `open` goes through `cards_renew`. If it does, `open` must assign the real path only after the renew, or the freshly opened file would show up as unnamed.

The title has its own mismatch. The `MainFrame` constructor hard-codes `TITLE_PREFIX + "undefined.vmn"`, while `title_set` uses `base_name(path)`. For the unnamed marker that probably gives a title without the extension. I will put the rule in one place: `title_for`, which appends ".vmn" to `UNNAMED_MENU` and otherwise uses the base name. `title_set` and the constructor will both use it. The constructor calls it before any `MenuFileCommands` instance exists, so the header has to declare it static. Because `TITLE_PREFIX` is a `const char*`, the unnamed branch needs an explicit `std::string` before the concatenation.

For the dialogs, both `open_chosen` and `save` pass `wxEmptyString` as the start folder. Instead of working out a folder in each caller, I am adding `Workspace::dialog_folder()` and `dialog_folder_used()`. The first tries the current menu's folder and then the stored `mF_folder`. It skips folders that no longer exist, and it makes a command-line relative path absolute. The second stores the folder of the chosen path. It refuses values the settings file cannot keep on one line or that begin or end with blanks. That way the CSV and Excel exports in the calculation window share the same behaviour. Both file commands pass `dialog_folder()` as the start folder and record the chosen path once the user confirms. In `save` that happens only after `save_dialog_path` succeeds, so a cancel or a rejected name records nothing. I am also giving the non-1.0 file warning the caption "献立ファイル".

Tests should pin down the following. `title_for(UNNAMED_MENU)` gives the prefix plus the marker plus ".vmn", and a full path gives the prefix plus its base name. After `cards_renew`, `menu_unnamed()` is true, so the next save asks for a name. `dialog_folder()` prefers an existing menu folder, falls back to the stored folder, and returns an empty string when neither exists. `dialog_folder_used` ignores a path with no folder part and any folder containing a line break.